The engine-hours report decides whether to show fuel figures (per-day fuel and the levels before and after each power-off gap) from a flag the caller passes at init. That flag has to match which fuel calculators really run in the same pass. When it does not, or when the object's fuel summary still carries readings from an earlier run, the report can take another run's levels as its own. I want the engine report to show fuel figures only when a fuel calculator actually produced readings in this pass, with no separate switch for callers to keep in step.

Today `InitEngineReport` takes `withFuel` and stores it in `TEngineState::WithFuel`. `CloseEngineReport` only looks at fuel when that flag is set. For each of the three sensors it then requires `ctx.Req.FuelSensors[k]` and `obj.Fuel[k].HasReadings`. When both hold, it sets `e.HasFuel`, calls `FuelPerDay` and fills `FuelBefore`/`FuelAfter` of every `kGapPowerOff` gap through `LevelAt`. Nothing in the engine init touches `obj.Fuel`, so `HasReadings` keeps whatever an earlier run left there. The flag is therefore the only thing standing between this pass and stale fuel data. It is a caller-maintained duplicate of a fact the fuel calculators already record. A caller that passes true without running the calculator, or whose calculator stays silent this time, would still get old levels.

I want the truth to come from the data itself. `InitEngineReport` clears `HasReadings` on every entry of `obj.Fuel`. After that, only a fuel calculator running in the same pass, and closing before `CloseEngineReport`, can set it again. With that in place, the flag and the `WithFuel` field are pointless, so I drop both. The close loop then runs unconditionally over the sensors. Its existing sensor and readings checks do the gating. Keeping the flag as well as the clearing would leave two sources of truth, and they could disagree.

This does rely on ordering, and I need to check it. If `InitFuelReport` itself sets `HasReadings` rather than the fuel steps or close doing it, then calling the engine init after it would wipe real readings. So I still need to look at where the fuel code sets the flag. I also want to make sure every caller runs the fuel calculators' close before `CloseEngineReport`, as the header comment will say. The test harness `TEngineRun` stops passing `withFuel` and calls `InitFuelReport` first and then `InitEngineReport`. Callers elsewhere lose the argument too and need updating. I'll also rewrite the header comment to describe the clearing instead of the removed parameter.

While in `CloseEngineReport`, I'll clean up the `failed` variable that is OR-ed and then discarded with `(void)`. I'll call `AddGap` for the open navigation loss directly. A comment will say that a gap beyond the limit is dropped, as the navigation-loss report drops it. Behaviour there stays the same: the return value was never used.

A test should pin down the stale case directly. Choose fuel sensor 0 in the request and set `h.obj.Fuel[0].HasReadings = true` before init, as if left by an earlier run. Build the report without any fuel calculator and check that `Engine.HasFuel` stays false. This fits into the existing midnight-split test, whose day results must not change. The existing fuel tests, which run a real fuel calculator in the same pass, must still produce levels around power-off gaps. That confirms that clearing at engine init does not erase readings made in the same pass. Another edge case is a calculator that runs but records nothing: `HasReadings` stays false and the report shows no fuel, which is what I want.